When the sound server goes away while the embedded synthesizer is powered on, the piano stays "ON" but plays nothing, and nothing tells the user. The app should notice the lost output, switch power off, and show the usual no-port error. Turning it on again should then restore sound.

Today the PulseAudio output thread in the embedded synth port calls pa_simple_write. When that fails, it prints a message to stderr and returns. The thread ends quietly, while the GUI still thinks the port is open and keeps sending notes into the synth, so nothing is heard. The failure is known only on that thread, so I need a flag the GUI thread can read. I'll add an atomic bool that the thread sets with release ordering just before it returns, and read it with acquire ordering. FluidSynthPort then reports it through a new virtual query on the port interface. The default returns false, so external MIDI ports are unaffected, and the query checks pulse_ for null, since there may be no output object.

I'd rather poll this than signal from the audio thread, because a queued signal from a plain std::thread needs more plumbing. A 250 ms QTimer in frmpiano starts on successful power ON and stops on power OFF, unload and signal shutdown. When the port reports the loss, the form stops the timer, unchecks chkStatus so the normal power-off path closes the port, and shows the existing message. A test should pin down three things: the flag is false before any failure, it becomes true after a write error, and it is false again after close and reopen. That last point needs a look: reopening should probably create a fresh output object.